The helpers that recognise ARM and Thumb MOVW/MOVT instructions report their result as an optional boolean: empty for "not a move", false for MOVW, true for MOVT. The callers then test it with comparisons like `== false` and `*movt`, which read badly, are easy to get backwards, and hide that the no-move case is distinct. I want these helpers to say plainly which half of an address an instruction loads, or that it is not a move at all. The behaviour of move-pair detection in both instruction sets must stay exactly as it is.

Right now ArmMove and ThumbMove each return std::optional<bool>. ArmMove gives nullopt when the condition field is 0xF or when the masked opcode bits do not match 0x03000000. ThumbMove gives nullopt when the word does not match 0xF2400000 under its mask. Otherwise each returns whether bit 22 (ARM) or bit 23 (Thumb) is set, which is true for MOVT and false for MOVW. ArmFind and ThumbFind start a move-pair search when the helper `== false`. They then scan following words for a partner that writes the same rd, set the pair size when that partner is a MOVT, and leave it 0 when it is another MOVW.

There is no functional bug. The trouble is readability. Comparing an optional<bool> to false holds only when the optional is engaged and the value is false. That is correct here, but a reader has to stop and work it out, and one slip such as `!ArmMove(word)` would silently match non-moves. The comment "0 or 1 in MOVT" is terse too. Inside the loop, `movt && ... *movt` is worse still: a variable named movt that can be engaged-but-false, meaning MOVW.

I'll add a small scoped enum with three values, None, Low and High, described as which half of an address the instruction moves into its register. Both helpers return it, and the callers compare against named values. I'm choosing an enum over two predicate functions such as IsMovw and IsMovt. Predicates would decode each word twice and split what is one classification. The partner loop also needs all three outcomes at once: stop on any move with the same rd, and take a size only if it is the high half. I'm giving it a std::uint8_t underlying type because it is plain and costs nothing. The enum is shared, so Thumb reuses the ARM one, and I'll declare it once above ArmMove.

The semantics have to carry over exactly. The None branches keep the same guards. Low corresponds to the old false and High to the old true, with the same bit tests. In the partner loops, `move != Move::None` replaces the engaged check. The size expression becomes `move == Move::High ? next + 4 - p : 0` under the same cast. Loop bounds, the rd extraction (bits 12–15 for ARM, 8–11 for Thumb) and the break stay untouched. The Thumb loop's earlier exits before the partner read stay as they are.

After this, std::optional may no longer be needed for these helpers. It is still used for the Find return types, though, so the include stays. I should grep for any other caller of ArmMove or ThumbMove in the file that still compares to bool or dereferences the result, because that would no longer compile. The compiler would flag it anyway.

Tests should pin down that behaviour is unchanged. A MOVW followed within range by a MOVT on the same register gives an ArmMovePair or ThumbMovePair whose size spans both. A MOVW followed by a second MOVW on the same rd gives size 0. A MOVT on its own is not reported as a pair start. An ARM word with condition 0xF that otherwise looks like MOVW is not treated as a move. Existing move-pair relocation tests should pass unchanged.